A datagram whose body has no Content-Length header can pass the door's header-section length check. The stack is then handed a section with a Content-Length added, and that section is over the bound. Re-judging what the stack was given then fails. The bound should hold for the section the stack actually receives.

Today judgeSection compares only section.canonical().size() with LinphoneFrontDoor::longestHeaderSection. For a datagram with a body and no Content-Length, datagramForStack() probably adds one before handing it on. So a section that sits just within the bound grows past it, and the fuzzer's check that what the stack is given is kept again can fail. I want the measure to be what the stack receives. When bodySize is positive and there is no content-length or compact "l" header, I add the length of "Content-Length: " plus CRLF and the decimal digits of bodySize. I don't recompute this by building the stack's datagram in the judge, because that would be costly. The addressCost check keeps using the canonical section, since the added header holds no address.

The exact count matters: my formula has to match what datagramForStack() writes, so I should confirm its spelling and spacing. A test should pad a section to just within the bound without a Content-Length, expect headerSectionTooLong, then shorten it and expect keep. It should also check that datagramForStack's header section then lands exactly on longestHeaderSection. The fuzzer should report the reason a re-judgement fails.